Two tests check the same thing on two bundled black-oil lines: the warm-up settles, so the leak opens on a steady line, and a hair's change of one input moves the results by a hair. One runs examples/scenarios/black_oil_line.zef as a case, the other the 5 km one_branch_blackoil flowline. They are near copies, each with its own list of variants and its own history comment. They should become one check applied to each line, so both lines face the same variants, failures say which line broke, and adding another line costs one entry.

Today the file has two loaders, `black_oil_line()` and `one_branch_blackoil()`. Each opens a fixed path and parses the JSON. There are also two tests with the same shape. Each runs the case as given, expects it settled, requires a positive total mass, then runs variants and expects each within a hair of the base. The black_oil_line test builds its variants by hand: the inlet rate times (1 + 1e-5), the branch start moved back 0.5 m, and the roughness times 1.001. The one_branch_blackoil test has its own list of entries, each with a description (`what`) and a function that edits a copy of the case (`change`). Its run names are hard-coded as "obb_given" and "obb_variant". So the two lines are not held to the same list, and every fix has to be made twice.

I'll keep the list-of-changes form, because it already works on any case that has one branch and one inlet, and run it over both lines as a value-parameterised test. Each parameter is a small struct with the line's name and its file. The loader becomes a single `load(path)`, and only the black_oil_line path keeps a helper, since the step-by-step outlet-flow test also uses it. That test stays as it is apart from how it loads its case. A `PrintTo` for the struct prints just the name, so gtest output shows "black_oil_line" and not a dump of bytes or a path. The instantiation's name generator returns the same name, and both names are plain identifiers, so they are valid test names.

The run names come from the parameter, as name plus "_given" or "_variant". Both lines may write scratch output under those names, and a fixed name shared by the two could let one overwrite the other. The old "obb_" prefix only worked because the second test had the name to itself. I still need to check how `run` uses the name, but keeping it per line costs nothing.

I also considered a typed fixture, or a helper function called from two TESTs. A helper would still leave two test bodies and two places to list the variants. `TEST_P` with `INSTANTIATE_TEST_SUITE_P` keeps one body, and the list of lines sits in one spot. The one_branch_blackoil path is written inline in the instantiation, because nothing else uses it.

Edge cases: black_oil_line now gets every variant in the shared list, not just its own three. Any variant that assumes something about one_branch_blackoil, such as a field that exists only in that case, has to hold for black_oil_line too. I need to read the list and check that each change finds its key in both files, or the loop will fail in a confusing way. The early return after `expect_settled` stays per instance, so an unsettled line stops only its own instance.

The two history notes move into the file's header, one bullet per line, so the reasons each line is here survive the merge. The test should pin down, for each line separately, that the base run settles and releases mass, and that every variant in the shared list stays within a hair of it. The instance names should make a failure point straight at the line that broke.